The register models are described by a fixed catalogue entry type, and a model is picked in the preview window by its position in that catalogue array. Code that depends on model definitions should use the model registry's model type instead. A chosen model should then be recorded by its id, so a selection keeps pointing at the right model whatever the catalogue's order or makeup.

Today the look-alike replacement code takes a `const ModelEntry &` from `catalogue.h`. `coded` checks whether a character, upper-cased through `simpleUpper` when `model.upperCase` is set, has a non-empty lookup in `model.table()`. `allCoded` and `replaceLookalikes` build on `coded`. The preview window stores each model's catalogue index in the combo box and indexes `modelCatalogue()` to get the model back. That index is valid only while the catalogue stays one fixed, contiguous array. The registry now holds the models, and the window looks a model up by `id` through `findId`, so every user of models has to switch to the registry's `Model` type.

In this file the change is only to the include and the parameter types. The lookups and upper-casing stay as they are, because they rely only on `table()` and `upperCase`, which `Model` probably also provides. The forward declaration in the header changes at the same time. The same type swap is needed in the key entry sheet, sheet text, preview, model fit, conversion run and the test helper. A test should confirm that look-alike results for a model found through `findModel` are unchanged.